The RV-C date/time broadcast (DGN 0x1FFFE) is assembled by hand in several places: the toolkit's clock-sync sender, the hub script's SETCURTIME command, the vontar set-clock report and the clock dialog's "Sync to PC". Each converts wall seconds to local time and lays out the eight bytes itself, and they disagree on details such as what happens when the local-time conversion fails. The toolkit also writes mailslot send-from-address headers byte by byte. The frame should be built one way everywhere, so that every sender puts out the same bytes.

Today `DatumSenderSynchronizeClock::ClockBytes` calls `localtime_r` on the wall seconds. It returns year mod 100, month, day, weekday+1, hour, minute, second and a trailing 0xFF, or {0,0,0,0,0xFF,0xFF,0xFF,0xFF} when the conversion fails. The script engine's `CmdSetCurTime` computes the same fields but ignores the result of `localtime_r`. The vontar report and `ClockSettingFrame` each keep their own copy of the fallback. The year arithmetic differs in form, `(tm_year + 1900) % 100` here and `tm_year % 100` elsewhere. Since 1900 is a multiple of 100, both give the same byte. The real differences are the missing failure check in the script engine and the fact that there are four copies to keep in step.

I'm moving this into one `rvc::DateTimeFrame` next to the mailslot protocol. It has `AtWallSecond` for a known time, `ClockUnread` for the all-unknown frame, and a `kDgn` constant in place of the bare 0x1FFFE. I'm not turning `ClockBytes` into a public helper on the toolkit class, because the hub and vontar don't link against the toolkit and shouldn't have to. With the shared type in place, `ClockSettingFrame` can take the frame instead of a `std::tm*`, and the dialog passes `AtWallSecond(std::time(nullptr))` instead of doing the conversion inline. The `<ctime>` includes go away where nothing else uses them.

While I'm in this file, `BuildPackets` and `DatumSender::BuildRequest` write into the send-from-address header by offset: the opcode at [0], the source at [1], the priority at [6] and the length via `PutLe16` at [7]. `Setter::BuildMessage` does the same. They should call `mailslot::EncodeSendFromAddress` with DGN 0 and let the plan's `CopyToMessage` fill in the DGN afterwards, as it does now. The source override in `BuildRequest` should go through a `SetSendFromAddressSource` helper, so the layout lives only in the mailslot module. `BuildMessage` still prefills at most the first eight data bytes with 0xFF and zeroes the rest.

Tests should check that the frame from `AtWallSecond` matches a known local time field by field, that the weekday is one-based and the last byte is 0xFF, and that a failed conversion gives the all-unknown frame. The header encoders should produce the same bytes as the hand-built versions. `SetSendFromAddressSource` should change only the source byte, and setting the DGN on a message too short to hold it should leave the message untouched.